With hundreds of networks in a survey, every data tick redraws every line of the signal graph from scratch. That cost grows with the number of records and with the time span shown, even though a tick only moves the axis by a scan and adds one sample per record. The graph should redraw only what a tick actually changed. The result must look the same as a full redraw: lines must not jitter by fractions of a pixel from tick to tick, and the dashes of ad-hoc lines must stay fixed in time instead of crawling.

Right now `drawCached` does two jobs in one `ParallelFor` on the free threads. It reads each record's look, and it walks its samples through `segmentsFor` using the current `referenceSeconds()`. The legend names and all the lines then go into one `LineBatch` that is flushed over the painter. No line survives between ticks. The reference time is fractional, so every line lands at a sub-pixel offset that differs each tick. Dashes come from `sv::graph::dashes(s.points, pattern)`, so the pattern is phased from wherever a segment happens to start.

My plan is to keep the lines in an image of their own, `m_lines`, along with a record of what it was drawn from, `m_keptLines`. On a tick I shift that image left by the whole device pixels the axis moved, and draw only the strip that came in. That only works if the reference time is snapped to a whole device pixel. So `pixelReference` rounds it through `wholePixelReferenceTime` and hands back the column. Both `makePoint` and `lineInput` should use it, so the hover point and the legend agree with the kept lines. The decision whether a shift is allowed or everything must be redrawn I leave to `planLines`. It gets a key and a per-record `LineMark`. The key covers G, the pixel size, dpr, units, top margin, timescale, emphasis and sx. The mark covers hidden, highlighted, emphasized, associated, ad-hoc, colour, sample count, and first and last times. How it compares them still needs a look.

The legend is not kept, since names move with every record's newest sample. So I split `drawLegend` from `drawLines`, give the names their own batch, and move `Look` into the header with a `LineMark` inside it. The reads now take the first, last and count in one `visitDataPoints` pass, instead of only `lastDataPoint()`. A plain repaint of everything with snapped times would be simpler, but it does not remove the per-record walk, which is the cost. Blitting the widget's own backing store would not work either, because the lines are laid over the legend and static parts there.

Dashes need care. A strip drawn against a shifted layer must put its dashes exactly where a full redraw would. So they are anchored at the x of time 0 via `dashAnchor` and `timeAnchoredDashes`, and `drawSegments` takes that anchor. `LineBatch` packs non-overlapping dashes onto shared lines. I feed it two groups, split by the parity of each dash's period index from the anchor, so the assignment and overlap order stay the same tick to tick. A few dashes in a strip must also be judged dense the way the whole line is. For that the batch now gets a per-line `dense` flag worked out from the dashes themselves.

There are several edges to handle. The layer starts `kLayerMargin` left of the chart and `in.beyond` runs lines past it, so the leftmost column is drawn like any other. In a partial redraw, `in.stopX` sits 8 points left of the strip, so nearby points still shape the curve. A zero timescale gives a zero per-second rate and a zero anchor. When there is no chart or no valid reference time, the kept state is marked invalid. A change of size or dpr reallocates the image and invalidates it too. A non-image paint device sizes the layer from width times dpr, and the layer is laid over the painter with the transform reset.

Tests should pin down a few things. Several shifted ticks must match a fresh full render pixel for pixel, including with ad-hoc dashed lines. Toggling highlight, hiding a record or changing units must force a whole redraw. Dashes must keep their time positions across ticks. The tick benchmarks at a 300 s and a 3600 s span should show the gain.